When a failure message includes a file name containing characters Qt would read as markup (for example angle brackets), the warning dialog renders or mangles it instead of showing it literally. Failure messages should always display exactly as written, so users see the real path.

Right now showFailure either defers to the fileDialogs().showFailure hook or calls the static QMessageBox::warning with the message converted from std::string. That static helper leaves the text format at its default, Qt::AutoText, so Qt guesses whether the string is rich text. A message that embeds a user's file name can trip that guess, and then tags vanish or the layout changes. Escaping the string with toHtmlEscaped would also work, but it only helps if Qt still detects rich text, and it mixes display concerns into the message. Forcing plain text states the intent directly.

The static helper takes no text format, so I build a QMessageBox myself. It keeps the same Warning icon, the title from the parent's window title (or empty with no parent) and a single Ok button. I call setTextFormat(Qt::PlainText) and then exec(). The empty-message early return and the hook path stay as they are. Any custom hook probably needs its own look for the same issue. A test should pass a message containing markup-like text and check that the box's text format is plain and the text matches the message exactly.